When the editor runs from a build tree, it cannot find the XLSX module. The module is built beside the `wepn` command-line program, not beside the editor. XLSX import and export should work for the editor in a build tree without anyone setting `WEPN_XLSX_MODULE` by hand.

Today `candidates()` builds the search list in order. First comes `WEPN_XLSX_MODULE` if it is set and non-empty. Then comes `kXlsxModuleName` in the running program's own directory. Last comes the package's `lib/vyr-weapon-editor` folder, found from the parent of that directory. In a build tree the module probably lands in the `cli` output directory next to `wepn`. The editor lives in a sibling directory, so neither the beside-program entry nor the installed-layout entry matches, and the module load fails.

I'll add one more candidate, the parent of the program's directory plus `cli` plus the module name. It goes after the beside-program entry and before the installed `lib` path. That keeps the existing entries in their current order while still putting build-tree hits ahead of the installed location. For `wepn` itself the new path just points back at its own directory, which is harmless. It would be worth confirming the build really puts the module under a `cli` directory. A test should check that the candidate list includes the sibling `cli` path when `WEPN_XLSX_MODULE` is unset, and that it keeps its place between the beside-program and installed paths. The comment above `candidates()` also needs updating to describe the new location.